The GTK/X11 window commands now place, move and full-screen windows on a chosen display. Those displays are known only by wire ids, the X11 output ids reported with the screen list. GDK works with monitor indices, so an id has to be resolved to its monitor, and an unknown id must be reported as such.

The screens file already builds the wire screen list in current_screens and computes window frames. Nothing maps a display id back to a GDK monitor. GDK calls such as full-screening on a specific monitor want an index, so the WINOP code needs that lookup. I add monitor_number(uint32_t) to the header, next to current_screens, and add <cstdint> there for the type. It walks gdk_display_get_n_monitors and compares each monitor's gdk_x11_monitor_get_output with the id. That is probably the same value current_screens reports as the screen id, which I still need to confirm.

I considered reusing screen_by_display over current_screens. That returns a position in a list ordered primary first, not a GDK index, so it would pick the wrong monitor whenever the primary is not index 0. Non-X11 monitors are skipped with GDK_IS_X11_MONITOR. A missing default display or an unmatched id returns -1. A test should show that the index follows GDK order and that unknown ids give -1.